Reading numbers from text gets the out-of-range cases wrong. A long decimal with no exponent but many zeros after the point is below the smallest double, yet it is reported as "Number too large". A huge mantissa followed by a small negative exponent, whose value is still far above any double, quietly reads as 0. Hex and other radix integers can overflow to infinity with no error. When it does fail, the error message copies the whole field, which can be a line hundreds of megabytes long. Values that are too large should fail, values that are too small should read as 0, and messages should stay short.

Today leadingNumber copies the numeric prefix into a buffer and hands it to std::from_chars. When from_chars reports result_out_of_range, the code decides between "too small" and "too large" using only negativeExponent, a flag set when an exponent with a minus sign is accepted. If that flag is set it returns 0. Otherwise it throws OmbrixError with "Number too large: " followed by the whole input text. The same decision is repeated in two branches: one for a prefix that starts with a point, which needs a leading "0" for from_chars, and one for the rest.

The exponent's sign does not settle the question. "0." followed by hundreds of zeros and then a 1 has no exponent at all, but it underflows, and today it throws as too large. A 1 followed by hundreds of zeros and then "e-10" has a negative exponent, but it overflows, and today it reads as 0. What decides the answer is where the first significant digit sits once the exponent is applied. Overflow happens only when that digit is at a positive power of ten, far out at about 10^308. Underflow happens only when it is at zero or a negative power. So I plan a small helper, tooLarge, that takes the normalized buffer. It finds the point and the first digit that is neither '0' nor '.', and turns their distance into a magnitude. It then adds the signed exponent and checks whether the result is above zero. The exponent can have thousands of digits, so I cap its accumulation at 10^12. That is far past any double and keeps the long long from overflowing. An all-zero mantissa returns false, although from_chars would not report a zero out of range anyway. The helper looks only for a lowercase 'e'. I need to confirm that the buffer, whose sign is already written as "-" or "+", also stores the exponent letter in lowercase. If it does not, 'E' has to be handled too.

With that helper, negativeExponent can go away. I will compute the from_chars error code in both branches and make the out-of-range decision once. The prefix that starts with a point is handled the same way, because in tooLarge the point then sits at index 0 and the magnitude comes out zero or negative, as it should.

radixInteger, which handles hex and other radix integers, multiplies value by the radix for each digit and never checks the result. A long enough digit run becomes infinity, and that gets returned. The simplest fix is to check std::isfinite after the loop and throw "Number too large" there as well. Infinity stays infinity once it is reached, so one check at the end is enough.

For the messages, a field can be a whole 200 MB line, so copying text into the exception is wasteful. A helper called shortened will keep the first 40 characters and add "..." when the text is longer. Both throw sites will use it.

Tests should pin down both directions. The huge mantissa with a small negative exponent must throw. The long decimal fraction with no exponent must read as 0. A huge hex number must throw instead of returning infinity. A long overflowing field must produce a message cut at 40 characters plus "...". The fuzz harness is a good match for this work. For inputs made only of digits, points, signs and exponent letters, it can compare the result with strtod. It should require a throw exactly when strtod overflows to infinity. Otherwise it should require an equal value, or 0 where strtod returns something below DBL_MIN. It should also check that every value returned is finite.